Files that get replaced by writing a temporary file and renaming it into place end up with the temporary file's permissions, which are often owner-only. A brand-new file should get the mode a plain create gives, which is 0666 less the process umask. A file that already exists should keep its own mode. Otherwise exported or rewritten files come out unreadable to group members or other users who expected access.

Writing through a temporary file and a rename is how we replace files whole. The renamed file carries whatever mode the temporary had, and a temporary is typically created 0600. Copying and atomic writes have the same concern. I want one routine that, given the temporary and the final target, sets the temporary's mode before the rename. If the target (case-resolved through ResolvePathCase, since that is how we locate files) exists and stat says it is a regular file, it copies that file's permission bits, including setuid, setgid and sticky (07777). Otherwise it uses 0666 & ~umask. It returns whether chmod succeeded. Because stat follows links, a symlinked target yields the mode of the file it points to.

Getting the umask is the awkward part. umask() can only be read by setting it. That round trip briefly changes a process-wide value, and another thread could create a file during that window. So I first read the "Umask:" line from /proc/self/status and parse it as octal. I fall back to the umask(022)/umask(M) round trip only if that line is missing or unparsable. Callers such as the atomic writer, the copy routine and the spreadsheet export probably need to call this before renaming, and that still needs checking in each. A test should set umask 027, make the temporary 0600, and expect each new file to end up 0640.